The block of result-code constants has a line too long for the project's line-length limit: the trailing comment on EarlierVersion runs past it. I want this block brought into line with the formatter's output, so style checks pass and later edits don't produce noisy reformatting churn.

Each result code here is a constexpr int with a trailing comment. The comment on EarlierVersion, which points to RecordFileUpgrade, is long enough to push that line past the column limit. When the formatter runs, it breaks after the equals sign and puts 31 and the comment on the next line. That longer group no longer sets the comment column, so NewerVersion and Damaged get their comments realigned. Their values and text stay the same: 32 and 33, same wording.

I could shorten the comment or move it above the constant. But that changes wording someone chose on purpose, and the pointer to RecordFileUpgrade is useful to readers. So I accept what the formatter produces. This is whitespace only, and every value stays the same. No test needs to change. Compiling is enough, along with a clean run of the format check.